The cache limit misbehaves in two ways. The limit is charged for the saved tables of listed directories and the directories holding them, so a mount that lists many directories loses room for file data. Also, a file is cached if it is no larger than the limit alone, even when the files currently open already use much of that limit. Such a file evicts everything evictable and is then evicted itself. The limit should count only cached file data. A file should be cached only if it fits, with its meta and sums files, in the room the limit leaves beside the other open files. Otherwise it should be read uncached, with a clear log line.

Today space.cc counts two things. Each cached file is an entry, and `used` holds the bytes its three files take plus any reservations. Everything else in the directory goes into `other`: directories, table files and strays, measured at start-up and again every minute. So a mount that lists fifty directories, each with an 8 KiB `.LinkTable` and a data directory, pays for all of it out of `--cache-limit`. That is the wrong thing to charge. The tables are a few KiB each, are replaced at each listing, and are removed by `--cache-clear`. I want to drop `other` completely rather than cap it or count it apart, so that the limit means file data only.

The second problem is in `CacheSpace_fits`. It compares a file's size against the limit and nothing else, so a file of exactly the limit passes. That is already wrong for a single file, because its meta and sums files push it over. It is worse when other files are open. Open entries cannot be evicted, so a new file can only use the limit minus what the open files hold. If that room is too small, the new file evicts every closed entry, runs out, and its own segments fail to be stored. I want to refuse such a file at open and read it without the cache from then on. I will leave the bytes of closed entries out of this check, since eviction can reclaim them.

To do that I need to know which entries are open. `closed_by_age` only knows the closed ones, so I will add a `held` set that `CacheSpace_open` and `CacheSpace_close` keep up to date. The room is the limit minus the bytes of the held entries, excluding the file being asked about: its own bytes are not another file's. There is also a key problem. The keys of listed files start with "/", but the start-up walk finds the same files without it. So `/a.bin` would not match the entry for `a.bin`, and an open file could count against itself. I will normalise every key through a small helper that strips leading slashes.

The log needs a new message for this case. It should give the key and size and say that the file "is larger than the room the cache limit leaves beside the files open: it is read without the cache". The existing messages about the cache limit and the free space stay, each said once. The file's header comment has to describe the new counting and the new rule.

The existing test needs new numbers. A file 64 KiB under the limit should fit, and one of exactly the limit should be refused and logged once. A new test should check three things. First, with the fifty tables present, `CacheSpace_used` counts roughly only the 256 KiB of `a.bin`. Second, with a 1024 KiB limit and `a.bin` held open, a 700 KiB file fits, `a.bin` itself fits at 900 KiB, and an 800 KiB file is refused with the new log line. Third, after `a.bin` is closed, the 800 KiB file fits. Asking must never evict: `a.bin` should still be cached at the end.